Two fields on SimCell have names that say almost nothing. The per-cell flag `checked` marks a cell that names a net outside the store and so needs its net accesses range-checked. The array `f` holds a cell's net fields: its pins for single-bit kinds, and clock, async, enable and spans for word kinds. Anyone reading the event schedule, waveform builder, flip-flop rules or narrow/wide fast forms has to work out what these two mean. I want both renamed to say what they are, with every use and comment updated, and with no change in behaviour.

SimCell has a byte-sized `checked` field and a field array `f`. The flag is set for cells that name a net outside the store. Every caller either branches on it or passes it on to the accesses it guards. In this file, `visit_other` sends such cells to `eval::eval_checked_cell`, and the builder collects them into `checked_cells_` and skips them when it fills the visit records. `rule5_nets` never treats them as rule-5 flip-flops. `f` is indexed everywhere: by fixed positions for single-bit pins, by `form.out_slot` for the narrow and wide outputs, and by `word::kSlotClk`, `kSlotAsync` and `kSlotEn` for the word-level registers. The name `checked` reads like "already verified", which is close to the opposite of what it means. `f` is just a letter.

I'm renaming `checked` to `needs_range_check`, because that is what it means: reads and writes through this cell must be bounded. I'm renaming `f` to `slots`. The word-level code already calls its indices `kSlotClk`, `kSlotQ` and so on, and the accessors are `span(slot)` and `set_span(slot, ...)`. So `slots[kSlotClk]` matches vocabulary the code already uses. I considered adding accessor methods such as `clk()` or `out()` instead of renaming the raw array. But the indices mean different things per kind, and the hot paths (`narrow_index`, `wide_form_value`) index by constant position for folding. A plain rename keeps the generated code identical.

This is a mechanical rename across every reader of SimCell. In this file that covers `visit_other`, `clocked_flop`, the two Builder loops, `rule5_nets` and `acts_at`. The rule-4 comment at the top names the field in backticks, so it has to follow too. Elsewhere, the waveform schedule build, the register builders and evals (`build_dff`, `build_aldff`, `build_adffe`, `load`, `load_reset_value`, `eval_dff`, `eval_aldff`), the narrow/wide fast-form helpers, and the pin-count comment plus `for_each_read_net` all touch these fields. The struct definition itself has to change along with them.

Some things deliberately keep their names. Local variables named `checked` in the register code stay as they are: they are locals copied from the field, not the field. The schedule's `checked_cells_` vector and `eval_checked_cell` also keep their names. Renaming them is a separate, wider choice, and "checked cell" still reads fine as "a cell that goes through the checked path". I still need to check that nothing outside these files (tests, debug printers, serialization) refers to `.checked` or `.f` by name. The compiler will catch those, but generic lambdas or macros could hide a use, and I should confirm there are none.

There are no edge cases in the behaviour, since layout, types and indices are untouched. One point to watch: if `f` or `checked` were ever used via designated initializers or aggregate initialization elsewhere, renaming the members changes those spellings too. I'll grep for `.f =`, `.f[` and `.checked` across the tree to make sure nothing is missed.

For tests, no new behaviour needs pinning. The existing simulation tests should pass unchanged. Cases with out-of-store nets still raise InternalFailure at the same pass, per rule 4, and rule-5 flip-flops are still recognised only when unchecked and undriven-clock. A full build plus the existing suite is the check. If there is a golden-output or waveform comparison test, it should produce byte-identical results.